When a product is installed a second time into the same folder, the uninstall log throws away the earlier installation's file and folder entries as soon as the new run starts. If that run then fails or is cancelled, files that are still on disk are named by no log, and the uninstaller can no longer remove them. The earlier entries should stay in the log for as long as the run lasts. When the run ends, however it ends, entries that no longer name anything on disk should go. The log's other sections, and a readable file, must survive a crash partway through a write.

Right now `TUninstallLog::Open` calls `WritePrivateProfileString` with no key and no value for "UNINS" and "Folders". That empties both sections in `uninstall.cfg` at once, before a single file has been copied. Every later `Add` goes straight to the file through the same profile call, one key at a time. For a fresh install this is fine. For a reinstall the old entries are gone for good at the very first step. If the run stops early, the old files stay in the folder and no log line names them. The profile writer also edits the file in place, so a crash in the middle of a write can leave a broken log.

I want to hold the log in memory. `Open` reads the whole file into an `ini::Document`. It takes the entry sections out of the document and keeps their keys as "earlier" entries, without duplicates and comparing case-insensitively. It also copes with a section that appears more than once, or under a different case, by deleting until no section matches. `Add` only records a key in memory, with the same case-insensitive dedupe. `Save` rebuilds the whole text and writes it with `ini::ReplaceWhole`. Judging by the stray `.tovin-tmp` file the test expects to vanish, that probably goes through a temporary file and a replace. `Save` skips the write when the text has not changed since the last save.

The text puts everything else first (the untouched sections and `Program/Title`). After that, each entry section lists the newly added keys in order, followed by the earlier keys that were not added again. A blank line goes before each new section, as the profile writer would put it. An empty section is left out. I could have kept the profile API and simply not cleared the sections. But then the earlier entries would never be pruned, and nothing would make the writes all-or-nothing.

`Close` does the pruning. An earlier key survives if it was added again this run, or if it still names something on disk. A path with `*` or `?` counts if `FindFiles` matches at least one file; any other path counts if its attributes can be read. Then `Close` saves and clears `file_`, and it does nothing if the log is not open. `Open` normalises the install directory through `PathBelow` before it builds the two `\*.*` patterns. That way a `..` in the destination cannot make a pattern reach above the folder. It also drops a trailing backslash, so the patterns do not get a doubled one. `Open` saves right away, so the file exists from the start.

Because nothing reaches disk until `Save`, the caller has to change too. The run should save at the points where files have actually landed, for example right after it adds the INI file's key. It also needs a guard that calls `Close` on every exit path and swallows an `Exception` there, since the last save already names everything that is on disk. Other callers of `Add` probably need a look, because any that counted on an immediate write will now need an explicit `Save`.

The reinstall test should seed an `uninstall.cfg` that has a custom section, a mix of existing and missing files, a wildcard that matches, an upper-case duplicate of a key that gets added again, and one existing and one missing folder, plus a leftover temp file. After `Open`, `Add` and `Save`, both sections should still hold every earlier entry, in the expected order. After `Close`, only the missing ones should be gone. The custom section and the title should survive, and the temp file should be removed.